The test sources do not state their licence, and their layout is hand-aligned in an inconsistent way. Each file should declare its licence in a machine-readable line, and the layout should match what the project's formatter produces. That way licence scanners can read the licence, and reformatting stops producing noisy churn.

This test file opens with a prose comment about printers that go away under Kavi through a private CUPS server. Nothing in it names the licence. I am putting a GPL-3.0-or-later SPDX identifier as the very first line, above that comment, and doing the same in the sibling test files. The Platform brace initialiser in the fixture is aligned by hand into columns that the formatter would lay out differently. I am realigning it to the formatter's column layout and leaving the argument order alone: messages through imageEncoders, then printers and printer. The other files get the same kind of treatment, such as sorted includes and wrapped lambdas and structs.

Nothing here changes behaviour. The fixture builds the same Platform, frmcovercreator window and picture. I write no new test. The existing suites should still build and pass unchanged, and a formatter check over the tree should come back clean afterwards.